Source comments that back up performance choices point to the README's "Speed" section, and the speed figures are moving out of the README into their own document, docs/speed.md. Every such citation needs to point to the new place so readers can find the numbers. The comment on count_blocks_baseline also needs to say that WebAssembly now uses the buffered copy, which is faster still.

Several comments explain why a particular loop shape was picked. Examples are testing inside the loop or in chunks, eight blocks per fill, and counting lanes down in the browsers. Each one cites "README, 'Speed'" or "the README's 'Speed'" for the measurements. Now that the figures live in docs/speed.md, these citations would send readers to a section that no longer holds them. In this file that means the comments on count_blocks_baseline, count_blocks_baseline_buffered and fastest_roll_copy. In the other header it means the comment on count_lanes_down.

The comment on count_blocks_baseline also describes WebAssembly as the case where testing inside the loop was up to a third slower. It doesn't say what WebAssembly runs today. The other header sets buffer_baseline_draws true under __wasm__, so WebAssembly takes count_blocks_baseline_buffered. I'll add a short clause to that comment saying so, so that nobody tunes the unbuffered loop for WebAssembly.

I'm only rewording the citations, not the claims they support. The figures in the comments stay exactly as they are. I still need to search the rest of the project for other mentions of the README's "Speed" and confirm that docs/speed.md really holds those sections. Nothing here affects behaviour, so no test changes. At most, a link check on docs paths would catch stale references.